When a stop request reaches the filter parser thread while a pass is still running, that pass behaves as if it were the last one. It ends volumes whose chains are still being handled. The real final pass, which runs after the stop, then rebuilds and ends the same volumes a second time. A newly found volume should be rebuilt and ended exactly once, whether the stop comes after a pass or in the middle of one. The thread's results should not depend on when the stop happens to arrive.

Today several places decide whether they are running in the last pass by reading the atomic m_stop. These are RunPass, which calls AdoptLateDrivers; CollectRebuilds, which otherwise skips drivers at or past m_highestChainStart; RunRebuilds, which calls EndRebuild; and DropCompleteDrivers. When m_stop is false, these only handle drivers before m_highestChainStart. When it is true, they handle everything. StopTask can set m_stop from another thread at any time, and a test callback can even set it from inside a pass. So an ordinary pass can flip to "final" behaviour partway through. It adopts late drivers and ends rebuilds on volumes beyond the highest chain start. Then Execute leaves its loop, calls FinalMerge and RunPass again, and that real last pass rebuilds and ends those volumes once more.

The fix is to separate "a stop was asked for" from "this is the final pass". I'm adding a plain bool, m_finalPass, that only the thread sets, just before FinalMerge and the last RunPass in Execute. I'm replacing every m_stop check that means "last pass" with it. It needs no atomicity because only the thread itself reads and writes it. m_stop keeps its job of breaking out of the loop. I considered snapshotting m_stop at the start of each pass, but a stop arriving between passes would still make an ordinary pass act as final. The flag set by the thread says exactly what is meant. I should check for any other m_stop readers in the pass code that carry the same meaning.

The existing test for a group tested into a new volume should run in two variants. In the first, the stop follows the pass. In the second, the test function calls StopTask during the second test. Both should see the unknown modes tested once each, the root record filed, each node offered once, and exactly one Rebuild and one EndRebuild.